Nothing yet checks how a bundle whose embedded effect definition is malformed behaves when a host loads it. A broken definition should mean the library offers no plug-in, the failure is explained clearly in the user's log, and the host gets a non-zero status with a single error line instead of a crash or a cascade of messages.

The describe tests already run the render tool against test bundles, but only against well-formed definitions. I want a case against the halden_v01_broken bundle, whose embedded XML lacks a pipeline section with process children. The test runs the tool with describe inside an IsolatedUser, so the log goes to a folder I can read afterwards. It expects a non-zero status and exactly one newline on stderr, which I count with std::count; that needs the algorithm header. The user object lives outside the run, so the log stays readable after the bundle is unloaded and flushed.

The test pins down two ERROR lines in the log. The first is the parse error naming the missing pipeline and process children. The second is the factory creation failure that wraps it. Matching the whole text, including the trailing newline, keeps the messages from drifting. I put the test in its own anonymous namespace block, apart from the transition tests.